The Tic Tac Toe dialog runs over the kiosk with no window manager. When it is shown, it can stay hidden behind the kiosk window or come up without keyboard focus. It also does not count as an open modal window the way message boxes do. It should come to the front with focus every time it opens, and count as a modal while it runs.

Today frmTicTacToe::Anzeigen builds the dialog, records it in g_current, sets it modal and shows it. Under X11 without a window manager, nobody raises a newly mapped window or gives it focus. So the dialog can open behind the kiosk, and its keys go nowhere. The other dialog helpers keep an open count through an OpenMark guard, and this game form never touches that count. Code that asks whether a modal is open would therefore wrongly see none while the game runs.

I'm following the same pattern as frmWerbung, frmMP3Tags and ErrPtnr. In the constructor I call platform::bringToFrontWhenShown(this), so every showing raises and focuses the dialog. The helper header also says it sets a transient parent for parentless windows and hands focus back to the window below when the dialog is hidden. At the top of Anzeigen I hold a platform::ModalScope for the whole run. That means including the dialogs and toplevel headers. Raising the window by hand inside Anzeigen would miss later showings, so I'm not doing that. A test could use setBringToFrontHook to check that showing the dialog triggers bringToFront. It should also check that the open count goes up during Anzeigen and back down afterwards.